A rolling forecast returns origins × horizon × 4 values: mean, variance and two bounds for every origin and step. Today nothing limits that size. A long series forecast thousands of steps ahead from every point can run for minutes and then fail on allocation, or build a huge nested list of Python floats. Such a request should fail at once with a clear ValueError that gives the requested size and the limit, and says how to shrink it. Calls that are already refused for other reasons should keep their current error messages.

At present, sarimax_rolling_forecast runs prepare_single and then passes straight to the computation. The size of the result is set only by the arguments. The number of origins depends on n, start and step, and each origin gives horizon steps of four doubles. A call with many origins and a large horizon is accepted, runs for a long time filling memory, and then either fails its allocation or hands back a nested list several times larger than the doubles. I want to refuse it before any work starts.

I'll cap the total at 2**26 values. That is 512 MiB of doubles, and four to five times that as Python floats. It is far beyond any evaluation someone would read, and far below the sizes that cause the slow failure. The check counts values, not origins. Many origins with a short horizon can be fine, and the reverse can be too, so the product is what matters.

The tricky part is computing the origin count without taking over the errors rolling_forecast already raises. I'll mirror its preconditions in a small helper and have it return nothing whenever one fails. Those preconditions are a wrong parameter length, simple_differencing, an empty series, a zero step or horizon, a horizon above n when there is exog, a start outside 1..max_origin, and too many retained snapshots. The snapshot test uses k_states squared times origins against kMaxSnapshotEntries, with overflow checks. max_origin is n − horizon with exog and n − 1 without. If the helper returns nothing, the size check passes and the computation reports the real problem in its own words. The catch is that this list has to stay in step with rolling_forecast. I need to check its conditions against the code rather than the comment, and in particular the order of the snapshot check.

The count itself is (max_origin − start) / step + 1. I'll compute origins × horizon × 4 with __builtin_mul_overflow. With real arguments it cannot overflow, since origins ≤ n and horizon is probably capped at 10000, but an overflow should count as too large anyway. The message computes the requested total as a double so it can print even when the integer product would wrap. It names the origins, the steps and the limit, and suggests raising step or start, lowering horizon, or splitting the series.

I'm also taking the chance to stop passing order, seasonal, trend and flags as four separate arguments. prepare_single and prepare_batch will take them grouped in ModelParts, which replaces the ModelArgs struct in the loglike file. The future-exog checks in sarimax_forecast and sarimax_batch_forecast also duplicate each other. Both test finiteness, column count and row count, with slightly different wording, so I'll move them into one shared routine that takes an optional series index. That routine and read_matrix live elsewhere, and I need to confirm the messages users see stay sensible for both the single and the batch path.

Tests should cover several cases. A rolling call just over the limit should raise ValueError with the stated message. A call exactly at 2**26 values should go through. Each precondition failure should still carry its original message rather than the size message: a bad start, a zero step, and horizon > n with exog. The exog and no-exog cases give different max_origin, so the origin count needs a test for each. Future-exog errors need tests on the column-count and too-few-rows cases, single and batch.